When the store cuts rows only at the file's own line end, the other CR and LF bytes now stay inside rows. The text renderer has no way to show them. They go through the normal glyph lookup, so they come out as whatever the font gives for a control character, possibly nothing, or a glyph too wide for one column. The user cannot see where a stray CR or LF sits in a line. Each kept CR and LF should show as a small mark inside its own one-column cell: a left arrow for CR and a down arrow for LF. That way mixed line ends are visible and the cell grid stays aligned.

At present TCellText::Lookup resolves a code point to a glyph index, or to a sentinel slot. kNoInk means draw nothing. kBadBytes covers the CP932 replacement, and Draw turns it into a box drawn in each of its cells. Both Draw (the CP932 path) and CollectUtf8 look at what Lookup returns. kBadBytes cells go into badCells_, and real glyphs go into glyphs_ and points_. A CR or LF has no special handling, so it falls through to the font lookup. Until now that hardly mattered, because the cutter ended a row at every CR and LF. Now that a store can keep its own line end, such as CrLf, a row like "a\r" or "b\rc\nd" holds these bytes. Font glyphs for control characters are unreliable, and the header comment says no font's glyph for them fits in one column.

I'll follow the kBadBytes pattern and not try to find a font glyph. I add two more sentinels next to it, kCrMark and kLfMark, and Lookup checks for '\r' and '\n' before the replacement check. It stores the sentinel in the slot so the per-character cache keeps it, and returns it. Both collection loops get a branch that records the cell's x and whether it is a CR into a new breakCells_ vector, a vector of int/bool pairs. Draw clears that vector with the others at the start. Drawing the arrows by hand with QPainter lines keeps them inside the cell at any font size, the same way the bad-bytes box does.

For the shape I take the vertical span from roughly cap height, y plus max(1, ascent_/4), down to one pixel above the baseline. The arrowhead length is a third of the smaller of column width and that height, but never below 1. The CR arrow is a horizontal line at mid-height with its head at the left. The LF arrow is a vertical line at the cell's centre with its head at the bottom. Edges matter in very narrow cells. I inset left by one pixel only when colWidth is over 2, and right is bx + max(1, colWidth - 2), so left never passes right. The arrows use the painter's current pen. That probably already holds the foreground colour, but I should check this, since the box uses fillRect with fg. A CR or LF is one byte and, in CP932, one column, so one entry per character is right. In the CP932 path I don't loop over n as the bad-bytes case does.

Underline and strikeout use firstX and lastX. I'll leave those as they are, so the marks count as part of the text span there.

Tests for this are mostly on the store side: rows that keep CR and LF through loads split into reads of one, two and three bytes and of a full block, through edits, and through undo. The rendering is hard to check in a unit test. A painter-level test could at least confirm that Lookup maps '\r' and '\n' to the marks and that no glyph is emitted for them.